Closing the program can hang or leave the sound thread behind when the sound server stops answering: shutdown waits up to a second, then abandons a running thread. We want shutdown to always end the sound thread cleanly, in order, and return at once.

Today MMControl::finish queues SoundWorker::shutDown and waits at most the given time. If the thread does not end, it detaches the thread and leaks it, and callers are told not to tear down the sound libraries. The cause is that the player can block on the sound server. sound() may wait for the output, and shutDown only resets the player, while the server connection lingers. The header also says the module is never unloaded because Qt Multimedia keeps state of its own. I will make the module contract non-blocking instead of guarding it with a timeout. CuePlayer::sound starts the cue without waiting, gives up if the output does not start within a second, and never waits on the server. A new release entry drops the server connection on the sound thread. The worker resolves each entry once and treats prepare and release as optional. Only a missing player entry means no module. finish() then waits on the thread without a deadline.

One edge case: a shutdown queued while a drain is running, for instance from nested events, must not reset the player mid-drain. So I record a flag and let drain() call shutDown after it reports. The late-cue stop after sound() goes away, because the player enforces that bound itself. The sounding report is dropped since it was only there for tests and diagnostics. Tests should check that finish returns with a server that does not answer, and that a shutdown during a drain still quits the thread after the drain. The platform modules probably need to export the release entry, and that still needs a look.